The phone's on-screen keyboard in our kit only draws its keys. Tapping them does nothing; text still comes only from a physical keyboard or the driver's `type` command. That makes the simulated phone unconvincing, and screen tests cannot press a key the way a finger would. The keys should type into the focused field, with shift, delete, a digits-and-signs face and a return key. Fields should be able to choose their return key's title ("完成", "发送", "搜索" and so on), and number fields should get a number pad. A driver command is also wanted that taps a named key once the keyboard has stopped sliding.

Today the keyboard header documents its keys as drawn only. The keyboard handles focus, the show and hide notices, and the shown and hidden frames, but nothing connects a key to the focused field. The driver's `type` builds its own QInputMethodEvent or QKeyEvent in the driver code. I want one path that both the panel keys and the driver use. So the keyboard gets typeInto(), which sends an input-method commit when the field has WA_InputMethodEnabled and otherwise sends a press and release for each character. It also gets pressKey() for delete and return. That lets the driver drop its own event includes.

QWidget has no query for an enter key type that I can read back for a plain field, so I keep it in a dynamic property on the field. setReturnKeyType() stores the type there and returnKeyType() reads it, falling back to Qt::EnterKeyDefault. returnKeyTitle() maps each type to its Chinese title, with "换行" for Default and Return. If the field that currently has the panel changes its type, the panel should relabel straight away, so I re-set the panel's target.

Return is the one key with a risk: pressing it may close the field's screen and delete the field before the release goes out. I guard the field with a QPointer and send the release only if the field still exists.

For the driver I need keyCenter(name), which gives a key's position in window coordinates. It uses the shown frame even while the panel is still sliding, and returns nothing when the keyboard is down. I also need isMoving(). The new `key` command waits on isMoving(), checking on a timer, for at most four animation lengths, and then taps the key.

Tests should pin down that shift capitalises only one letter and that delete works. The digits face should come and go through the "123" and "ABC" keys. Focus must stay on the field. Each type should get its title, and a live relabel must show at once. Tapping return should emit returnPressed without adding text. Digit-hint fields should get the number pad and email fields the letters.